When messages are fetched, each new row is listed and then run through the spam test on the interface thread, so large fetches make the interface sluggish. The verdict should be workable off that thread and then applied to the row when it is listed, giving the same status dot, counts and pane contents as today.

Today ListerMessage appends the record and calls filter::isSpam, which both shows the record in the source pane and returns the verdict, all on the interface thread. The word matcher, the account's addresses and the summary's frame are all read from MainState there, so nothing can be prepared ahead. I want the verdict to be computed on the pool from a snapshot of that state, taken on the interface thread. ListerMessage then only needs to accept an already-made verdict. I add an optional trailing parameter that defaults to empty, so existing callers keep calling isSpam and behave as before. When a verdict is given, only MontrerDansPanneau runs, and that verdict stands in for isSpam's result. The try/catch stays around both paths, so a failure still leaves nothing listed and yields -1.

The caller is responsible for making sure the verdict is still current when it is listed, probably by checking aJour against the state. If the lists, the recipient check or the account's addresses changed after the snapshot, the caller should fall back to the test. A test needs to confirm that a verdict worked out on another thread matches isSpam and VerdictDe for both summary modes. It also needs to pin down which state changes make aJour report that the snapshot is stale.